The start-time benchmark builds its large contact database with a filling routine and folder and contact counts that only it can use. Any other benchmark that wants to measure against the same contact load would have to copy that code, and the copies could quietly drift apart. Numbers from different benchmarks would then describe different data and could not be compared. The filling of the benchmark's own contact rows should have one definition that every benchmark can use, and this benchmark should keep producing exactly the same folders and contacts as it does today.

When an Account is built with contacts above zero, it initializes the database and then calls its static fill on the database file. fill opens a separate QSQLITE connection named "fill" and wraps all inserts in one transaction. It inserts kFolders folders into gruppen and kContactsPerFolder contacts into kontakte for each folder. Contacts of the first folder get a null group, so they sit at the top level. Contacts of later folders point at the folder's lastInsertId. Every contact field except the group is derived from the running counter n, so the data is deterministic. After the inner block closes the QSqlDatabase handle, the connection is removed.

The flaw is that this routine and its two constants live in the anonymous namespace of one benchmark. A second benchmark that should load the same rows cannot reach them. I want one shared definition with a plain free-function interface that takes the database file path. Account's constructor then calls it in place of fill, and the constants and the member function leave this file. I prefer this to keeping a local wrapper, or to making other benchmarks depend on this file's Account type. Account is tied to spawning the program and timing its window, and the filling has nothing to do with that.

The move has to keep the details that make the routine correct. The QSqlDatabase object must be gone before removeDatabase runs, so the scoped block stays. The connection name must not collide with any connection a caller already holds. The first folder must keep its null group, and the single transaction must stay, because filling row by row without it would be slow. The column list, the "T00:00:00.000" birthday suffix and the alternating empty fax all carry over unchanged. Afterwards I need to check which includes this file still needs, since the SQL and date headers may now be unused here. Other benchmarks that fill contacts in their own way probably should switch to the shared routine, and that needs a look.

A check should confirm that, after filling, gruppen holds kFolders rows. It should also confirm that kontakte holds kFolders times kContactsPerFolder rows, with exactly kContactsPerFolder of them having a null group. The benchmark itself should report the same kind of ratio as before, because the data is byte for byte the same.